When a long value is only partly loaded into a cell's edit field, a selection that reaches past the visible part behaves wrongly once the user adjusts it with the keyboard. After Ctrl+A, pressing Shift+Left a few times and then Delete should remove everything except the last few characters. After Ctrl+A, Shift+Home should leave nothing selected, with the cursor at the very start of the value. Today the part beyond the loaded window is lost or mishandled, so edits don't match what the user selected across the whole value.

In partKey the field only holds a window of the value. A selection that reaches past that window is tracked by the toStart/toEnd state (m_toStart, m_toEnd), alongside the in-part anchor and cursor. Shift+Home and Shift+End always call setSelection from the in-part anchor to the part's edge and then set m_toStart or m_toEnd from m_before or m_after. That ignores where the anchor really lies. If Ctrl+A has put the anchor at the start of the whole value, Shift+Home should select nothing. Instead it selects from the part's start back to the value's start. Shift+Left and Shift+Right by character or word are not handled specially. They reach the branch that treats any non-modifier key as ending the beyond-part selection. So the half of the selection that sits on the anchor's side is dropped, and a later Delete only acts on the loaded part.

I first work out whether the anchor sits at the whole value's start or end. That holds when toStart or toEnd is set, text is selected, and the anchor is the matching end of the in-part selection. For Shift+Home with the anchor at the start, I fold away the beyond-part state and show the first part with the cursor at 0. Shift+End with the anchor at the end mirrors this, showing the last part and putting the cursor at m_total. For the select-char and select-word keys I set m_toStart and m_toEnd from those anchor flags. The side the cursor lies on is released, and I return false so the line edit moves the cursor normally. Editing keys still go through dropSelectedBeyond first.

The test model needs Shift+Left, both in the key table and in the model's cursor step. Useful cases are Ctrl+A, then Shift+Left three times, then Delete, and Ctrl+A, then Shift+Home, then typing "Z".